Long texts in the shared page header run into each other. A long report title overlaps the "File :  name" text on the title row. A long document number, voyage number or vessel name prints over the next column of its header row. The printed header then cannot be read. Every header text should stay clear of its neighbour. Where a text does not fit, it should be cut short and end with the code page's ellipsis. The title should move left before anything is cut, and a file name should not shrink to nothing. The test suite should pin this behaviour down.

As far as I read it, the page header draws the title at its fixed column and right-aligns the file text. Each header row's left, middle and right texts go to fixed positions (the left margin at 900, a middle column, and right-aligned). Nothing measures whether a text reaches the next one. The Header comment only promises to leave CurrentY at the top of the body, so overlap is probably just unhandled. Long vessel names and 60-character document numbers would hit this directly.

The fix needs one primitive: cut a text to a width in the surface's font and end it with "\x85". Fonts are proportional, so counting characters would be wrong and I have to measure. Widths grow with length, so a binary search over prefix lengths works. Several cases matter. If the whole text fits, it comes back unchanged. A blank before the ellipsis is trimmed, so "New York" at 500 gives "New\x85" and not "New \x85". If only the ellipsis fits, the result is just the ellipsis. If even that does not fit, the result is empty. On the recording surface, at 100 twips a character, this means exactly 900 keeps "Rotterdam" and 899 gives "Rotterd\x85". At 100 the result is the bare ellipsis, and at 99 it is the empty string. These are cheap, exact assertions, so I test the function on its own first.

The title row gets its own placement routine, so a test can check the decisions without digging through drawn text. The row ends one "i" short of the right edge, which is 15118 for a right of 15218. The order of fallbacks is deliberate. First the title slides left, as far as the left margin. Then the file name is shortened, but it keeps at least a quarter of the row measured from the margin. Only after that is the title shortened. A kept gap of 240 twips separates the two texts so they do not read as one.

I test four table cases. In the first, both texts fit, so the title stays at 2900 and the file shows 48 characters. In the second, the title moves left to 15118 − 3800 − 240 − 10000. In the third, the file gives way, with the title at 900 and the file at 8 + 41 characters. In the fourth, the title is cut to 140 − 35 − 1 and the file is held at 35. For every case I also assert that the "File :  " label survives. I check that an ellipsis appears exactly when something was cut, and that the title ends at least a gap before the file text starts.

For the other header rows, the rightmost text is measured first. While the middle column has a text, the right text keeps at most half the room to the right of that column. The middle text is then cut to end a gap before the right text. The left text is cut to end a gap before the middle text, or before the right text if the middle is empty. I could have given each column a fixed share, but letting right-aligned text claim only what it needs leaves more room for the others.

The header test uses long values on the row at y 906 and checks three texts. The left text is at 900 and the middle at 5756. The right text takes no more than half of 15118 − 5756, and the gaps hold. Each text ends in the ellipsis yet keeps more than 20 characters, and the right text still ends flush at 15118.